The command-line tool can calculate, convert and draw a window or facade, but it cannot produce the PDF report that the desktop program prints. Scripts that build documentation therefore still need the GUI. A "report FILE OUT" command is wanted that writes the report as PDF. It should take the same "--condensation TI TE RH" option as calc, run without any display, write either a whole PDF or nothing, and on a read or write failure give a single line saying why.

In this file, the calc command's source, the helpers Warn, WarnIfIncomplete, the TCondensationInputs struct and TakeCondensation all sit in an anonymous namespace next to the JSON writers. A report command needs the same condensation parsing and the same warning when a calculation stops early. I could copy them into the new command, but then the two parsers would drift apart. Instead I move them into the shared commands module and declare them in its header, which now includes <optional> for TakeCondensation's signature. This file then keeps the JSON writers, among them WriteCondensation, which still takes TCondensationInputs, now from the header. What these helpers do stays the same: the message text is unchanged, and a partial "--condensation" or a value that is not a whole number still returns false.

Other parts must change as well. ReportCommand is registered in main. The application becomes a QGuiApplication that uses the offscreen platform unless QT_QPA_PLATFORM is already set, because painting needs fonts but there is no display. Qt's notes about the platform would clutter stderr, so only critical and fatal messages get through. The report engine also needs a DATE value. Its sizes should use 96 dpi rather than the device's DPI, so the PDF's high resolution does not distort them. [PAGES] and [PAGE] must be replaced before the text is expanded, not after.

A test should check that a valid run writes a file starting with "%PDF-". It should check exit 2 and a one-line stderr for a missing project and for an unwritable output. It should check exit 1 for a single argument and for an incomplete --condensation. In every failing case no stray file may be left behind.